The tool only talks to a radio at the rate the user names with --baud, so a radio whose serial rate is unknown or was changed by an earlier write simply stays silent, with no hint why. Users need a way to find which rate each connected radio answers at, and to say "auto" for the rate when reading or writing. Since several radios can now be configured at the same time, each port's lines in the shared --trace log must also show which port they belong to, or the log turns into an unreadable interleaving.

Today RadioLink opens a port at one baud rate and keeps it there until close(). Nothing records the rate it was opened at, and nothing can change it on an open port. Every trace_ call (note, sent, received, discarded) writes into a single Trace with no marker for the port. That was fine while radios were handled one after another, but the help text now says several --port options run at the same time, and the link's header comment gives each port a thread. So a Trace shared between links needs a per-link tag. Otherwise sent and received lines from different ports are mixed together and can't be told apart.

The tag is easiest to add as a constructor argument, stored as a const member, with an empty default so existing single-port callers and tests still compile and behave the same. Every trace_ call in the link then passes tag_. I have to cover all of them: the open failures, the 8N1 configuration failure, the "opened" note, close, onError, send, onReadyRead and dropPending. If I miss one, a stray untagged line shows up in a concurrent log. How Trace formats the tag, and how the threads share it, is Trace's business and still needs a look there.

For finding the rate, I add setBaud(). It changes an open port's rate without a close and reopen, so the settle and drain that open() does are not repeated on every try. After the switch, anything in the input buffer was framed at the old rate and is garbage. So setBaud clears the QSerialPort input, reads out whatever is left, and calls dropPending so the discarded bytes still reach the trace. I also keep baud_ (set in open and in setBaud) so that a caller of an auto search can report the rate the port ended up at.

search() walks the rates in order. The first rate is the one the port was opened at, so it does not switch before the first try. For each rate it drops pending data, resets answer_, sends the read request and waits. Success means the parameter response actually decodes. Receiving some line is not enough, because noise at a wrong rate could pass as a partial line. It waits for the channel table too. Otherwise that second response could arrive after search returns and be mistaken for part of the next exchange. The result is decided on the parameters alone, so a missing channel table only costs the full wait time. The loop stops early if the port is lost or setBaud fails. It returns the rate together with the raw parameter line, so detect can show the serial number, firmware version and register count without asking again. When nothing answers, the port is left at the last rate tried, and the header comment says so.

The alternative, probing in the CLI with a fresh open() per rate, would repeat the settle wait each time. It would also spread the port-specific discard handling across callers. Keeping it in the link keeps the receive buffer state consistent.

Tests should pin down that the simulated radio answers only at its own rate, and that a search finds it at each rate in the list. They should check that a write that changes the radio's rate switches only after the acknowledgement. They should check that the stale input at the old rate is logged as discarded, and that tagged lines in a shared trace carry their port's tag.